When a conversion has too many pictures for one launch, the helper that writes the picture list also replaces the converter's arguments with the temporary file's own path. The caller then overwrites that anyway. The helper should only write the list, and a failure to hand the list to the converter should be reported.

Today moveArgumentsToListFile writes each argument on its own line, in UTF-8, into the list file. It refuses any argument that holds a line break and reports a failed write. It then sets command.arguments to "@" plus listFile.fileName(). The caller in runConverter never uses that result: it keeps the list open through keepOpenOnly and sets the arguments to "@" plus inheritedFileName(0), because the converter reads the list through the file it inherits. The mutation is dead, and the name and the header comment promise behaviour nobody relies on.

I will rename the helper to writeListFile, make it take a const Command, and drop the argument rewrite. With a const reference, std::as_const is no longer needed in the loop. The header comment should say that the file is written for the converter to read as "@FILE". The caller keeps ownership of the argument swap. Separately, if keepOpenOnly returns an invalid copy, runConverter currently carries on. It should return NotStarted with strerror(errno), which needs cerrno. A test should pin that writeListFile leaves the arguments untouched and still rejects line breaks.